The "formula too long" message currently says "수식이 너무 깁니다. 수식은 1023바이트(영문 1023자, 한글 511자)까지 입력할 수 있습니다." The second "수식" repeats the subject of the first sentence and reads clumsily. It should be dropped, so the message becomes "…깁니다. 1023바이트(영문 1023자, 한글 511자)까지 입력할 수 있습니다."

The message also promises 1,023 ASCII characters and 511 Hangul syllables. The dialog test should show that both counts hold: 511 Hangul syllables are typeset whole, and 512 are refused.

The dialog checks the formula's length in bytes of the system code page against a 1,023-byte limit. If the formula is over the limit, the label says so, the pause starts no worker, and OK shows kFormulaTooLongText while keeping the dialog open. The wording fix is small. I drop "수식은" from kFormulaTooLongText, and the dialog test's expected text has to change with it, since that test compares against its own literal rather than the constant. Keeping the two in separate places means the test still catches an unintended wording change.

The real gap is in AFormulaTooLongIsRefusedWithItsLimit. It checks the ASCII boundary at 1,024 and 1,023 'x' characters. For Hangul it only uses a \text{...} of 520 "가" syllables, which is 24 bytes over the limit. The 511 in the message is never tested at its edge. Each "가" is two bytes in the code page, so 512 syllables come to 1,024 bytes and must be refused. 511 syllables plus one ASCII "x" come to exactly 1,023 bytes and must be typeset whole.

That second case pins the boundary from below, and it does so with mixed content. It confirms the byte count is taken in the code page, not in UTF-8, because in UTF-8 those syllables take three bytes each and the formula would look far too long. To build these cases without repeating the loop, I turn the syllable loop into a small local lambda and use it for the existing 520-syllable \text case and for both new cases. The comment above the test should say that the 1,023 ASCII characters and 511 Hangul syllables named in the message are what the test checks.